The year-end hand-off file does not always open as a balanced month 00 in soles. When December's exchange difference was not run, open dollar documents carried at the December rate give different soles than their account's balance. A dollar-kept account whose dollars at a 7-decimal rate cannot reproduce its soles to the cent also opens off by cents. The opening should always square in soles, and every plain balance should open exactly as booked. Any document-account difference should be absorbed by the result account, and the closing message should name each affected account.

Today CIERRE2 builds the balancing row from the booked soles: it adds the month 00–12 balance of every account kept by document or of rnf "A" or "P" into solesDebit and solesCredit, and books the net on the result account VAUPD. But the rows it actually writes carry different soles in two cases. Open documents are written at the December rate, so if December was not revalued their soles differ from the account's booked balance. A dollar-kept account is written in dollars at carriedRate, and convertLine derives the soles from dollars times a 7-decimal rate, which can miss the booked soles by cents. The opening squares in dollars because writtenDollars already tracks what was written. In soles, though, the balancing row is computed against booked figures, so month 00 does not balance.

For the dollar-kept accounts I want each account to open as booked. Tweaking the rate cannot always reach the cent, and pushing the cents into the balancing row would leave the account off its balance. So after the account's row I compare the soles it carries with the booked soles and, when they differ, add a soles row at rate 0 for the rest, as an exchange difference would be posted. That row goes through the same path, including the mpago/"-" fields for accounts starting with "10", so both rows share a small helper.

For document accounts I cannot change the documents: they must travel at the December rate. The difference therefore has to land on the result account. I make the balancing row the soles of everything written, so written() also accumulates writtenSoles and returns the row's soles. I keep per-account maps of booked and written document soles. An account with documents but no booked row counts as booked zero, and one with a booked balance but no documents counts as written zero. Every mismatch goes into solesNote, which the final alert shows before dollarNote. The handOffMayGo warning also becomes wrong: the opening will now square, with the difference sent to the result account, so its text must say that instead.

Reading back, readHandOff recognises the balancing row as VAUPD in soles, using the opening company's VAUPD. That can differ from the closing company's, and the result account may now also carry an ordinary soles row. Only the balancing row may have a negative rate, so it has to be found exactly. The writer puts it after every other row of origin "00", so I find it as the last "00" record in natural order, before the cuenta order is set. I should confirm the writer keeps that order. The header comment on APER2's refusal of negative rates and the CIERRE2 summary both need rewording to match.

Edge cases include a zero soles balance, which is still skipped before any row is written. A row whose carried soles equal the booked soles gets no extra row. A rate of 1 or 0 on the dollar row can also leave a soles remainder, and the new rule handles it the same way.

Tests should have the shared open-again check assert that month 00 squares in soles and return each account's opened soles and dollars. A new case should cover a dollar account whose rate cannot give its soles, and an open US$ document from November at 3.30 with December not revalued. It should check the balances opened and the accounts named in the closing message. The rate-limit test must look only at an account's first row, since a rest-in-soles row may now follow it.